When a large range goes to the background worker, the analysis popup still hashes the whole range's record bytes on the window thread before it shows the review mark. For a full logger that is hundreds of megabytes, so the window freezes. The mark should appear without blocking the window.

Today Analyse calls ShowReviewMark before it checks the sample count. ShowReviewMark goes through Sha256, which hashes the record-file image of the set under its mutex on the window thread. The worker only moves the analysis off that thread, not the hash. So I'm splitting the key computation out of Sha256 into Sha256Key. The small-range path keeps calling ShowReviewMark directly. The worker path calls a new ShowReviewMarkBeside. If the cached hash already matches the key, or the archive source's own hash finds the recording, it shows the mark at once. Otherwise it starts a hasher_ thread, and OnHashed stores the result and shows the mark.

The edge cases are stale results and overlap. A hashGeneration_ counter lets OnHashed drop results that arrive after a Settle. If a different key is asked for while a hash is running, it goes into hashWanted_ and is hashed next; I don't start a second thread. Settle and the destructor must join hasher_. Settle also bumps the generation and clears the pending state. The test should set windowThreadSamples to 0 and check that the mark is hidden while the popup is busy. It should then see the mark appear and show "not archived". After the same bytes are stored in the archive, the mark should be found by that hash.